When an item can't go to the recycle bin, the question about deleting it for good doesn't say why, so a full disk or exceeded quota looks like any other failure. The scripted test UI should also record that reason, so tests can check it and keep existing expectations.

The scripted UI in the tests implements `IFileOperationUI` and records every `ConfirmPermanentDelete` call in `permanentCalls`. It answers from `permanentAnswers`, or falls back to `defaultConfirm`. The interface is gaining a variant that also carries the reason: a full disk, a quota, or a system error text, and empty when none is known. Its default just forwards to the plain question. If the test double relies on that default, the reason is dropped and no test can check it. So I override it here and keep the reasons in a new `permanentReasons` list, next to `permanentCalls`.

The override should delegate to `ConfirmPermanentDelete`. That way the path is still recorded and the scripted answer is still taken, and existing tests that count `permanentCalls` keep passing. `lock_` is a plain `std::mutex` and `ConfirmPermanentDelete` locks it too. I push the reason inside its own scope and release the lock before delegating; otherwise the call would deadlock. The two lists stay index-aligned only for calls made through the new entry. Tests should pin down the wording for ENOSPC, and an empty reason when the error is 0.